When a run produces many documents, every document reads the settings' header pictures from the database again and decodes them again. Each picture can be large, up to a page's side, so the same bytes get fetched and decoded over and over. The wanted outcome is that each picture is read and decoded once per run. A cached picture must never be returned after the stored value has changed, whether the change is our own write, a write by another connection, or a switch of database.

Today getImage looks the key up, decodes the stored text into a QImage and returns it, on every call. Callers that make documents in a loop probably ask for the same three header pictures each time, so all of that work is repeated. I want a small per-key memory of the decoded image, including whether the key was found at all, so that a known absence is also answered without a query.

The hard part is knowing when the memory is stale. Our own writes are easy: write() and setDB() can drop everything. A time-based expiry would still miss changes made by others. Instead I check the connection identity and the data version from the db, and keep the memory only while both match what I recorded. A connection of 0 or a negative version means the db cannot tell me, so in that case I don't remember anything. Inside a transaction I neither use nor fill the memory, because a value read there may still be rolled back. I also need to confirm that the db's connection() and dataVersion() behave as I assume, in particular that the version moves when another connection commits.

Memory use is bounded in practice, since there are a few pictures of some 16 MB each, so I skip any eviction policy. Tests should pin down several cases. Repeated reads return the same picture. A set() followed by a get returns the new value. A missing key reports found=false on both the first and the second call. A change from a second connection is seen. Reads inside a transaction go to the database.